In the recording read-ahead, the record of requests that failed once keeps each request's start and end, but nothing needs the end. The retry is matched on the start alone, and a second failure records its own range. The stored end suggests a meaning it lacks. The record should hold only what it uses, and its comment should say so. The starting card byte rate also needs a comment saying what it means before any request has been measured.

Today `m_failedOnce` maps a start to an end. In `Answered`, a failed request erases its start from that map. If nothing was erased, the request's start and end are stored, so it is asked once more. If something was erased, this is the second failure, and the current request's own start and end go into `m_failed` or `m_failedAhead`, depending on `forEngine`. So the stored end is written but, as far as I can tell, never read. I still need to check other uses of `m_failedOnce` before relying on that. Keeping a map and ignoring its values would leave the misleading shape in place. Keying on the whole range would change behaviour: a retry with the same start but a different end would no longer count as the second failure. A `std::set` of starts keeps the current matching exactly and states what is used. It needs `<set>` included, and the insert in `Answered` has to change to match.

I also want to document `m_cardByteRate = 1e12`: it means nothing has been measured yet, so the card counts as fast as any.

A test should pin down three things. A first failure triggers one more request. A second failure at the same start lands in the right failed map with the second request's end. A zero-byte answer still sets the size.